The standalone transport strip has only one sync option, following JACK's transport. A user who plays alongside a drum machine, a DAW or other apps on the network cannot follow an incoming MIDI clock, send the band's transport out as MIDI clock, or join a Link session from the window. The strip needs switches for these: follow the incoming clock, send the clock, and join Link, with a readout of how many Link peers are connected. The tempo box should show the tempo that actually leads. It should stay editable in a Link session, because a change there goes to the whole session.

Today BarraTransporte holds play, back to start, the tempo slider, the position and section labels, the groove menu, the JACK-follow toggle and the settings button. In atualizar, the tempo slider is disabled, and shows relogio.tempo(), only when JACK is available, we follow it, and its tempo differs from the one we asked for. Reprodutor now offers seguirRelogioMidi, enviarRelogioMidi, seguirLink, their getters, paresLink and tempoDoRelogioMidi. The strip does not use any of them yet, so the user cannot reach them from the window.

I'll add three more ToggleButtons, relogioEntra, relogioSai and link, plus a small green Label, pares, that shows the peer count. Like seguirJack, the toggles must not take keyboard focus, so the space bar keeps driving play/stop. I'll fold the four into one loop rather than repeat setWantsKeyboardFocus. Each toggle's onClick calls its Reprodutor setter. The clock-in and Link handlers also call atualizar() straight away. Those two sources are exclusive with JACK-follow: Reprodutor switches the others off when one comes on, so the strip has to show that change without waiting for the timer. Clock-out can coexist with anything, so it doesn't need the refresh.

The strip has no spare width, so I'm taking it back from the other controls. The tempo slider narrows from 170 to 150, groove from 150 to 120, seguirJack from 230 to 200, and posicao from 110 to 90. Rather than laying everything out in one row, I stack CLOCK IN over CLOCK OUT in a 96-pixel column and LINK over its peer count in a 72-pixel column, both cut from the right before the section label gets what remains. The section label is the only thing that shrinks if the window is narrow, which was already true.

In atualizar, the clock toggles are enabled only when jackDisponivel(), because the clock ports live on JACK. Link needs no JACK, so it is always enabled. The peer label is empty when Link is off and reads "N PAR"/"N PARES" when it is on. The tempo rule gets the most care. The tempo is "from outside", meaning shown and disabled, either under the existing JACK condition or when tempoDoRelogioMidi() is positive and we are not in Link. The header comment says that accessor also returns Link's tempo while Link leads. That is why I exclude Link explicitly: in a session the user should still be able to drag the tempo, and Reprodutor::definirTempo forwards it to the session. Separately, while Link is on, the displayed value follows relogio.tempo() rather than tempoPedido(), so another peer's change shows up.

I also need to check edge cases. Before the first clock tick arrives, tempoDoRelogioMidi is presumably 0, so the slider stays editable until a clock really leads. That seems right. While dragging or typing, the existing mouse/focus guard still stops the timer from overwriting the value. In Link, though, our own edit round-trips through the session, so a brief mismatch after release is probably unavoidable. The tooltips name the JACK port strings the help text uses, so the two stay in sync by eye.

For testing, the header comment already lists the new switches. A test should pin down that enabling clock-in turns the JACK toggle off on the same click. It should check that the tempo slider is disabled under an incoming clock but enabled in Link, and that the peer label is empty with Link off and pluralised correctly for 1 versus other counts. It should also confirm that, with JACK unavailable, the clock toggles are greyed out while LINK stays clickable.